The modem simulator cannot act as the modem side of the tokenized trace-event service. The daemon now registers the event-insight service and sends a "TeaFlushEvents" request, but a test or developer cannot make the simulated modem push tokenized events. It also cannot decide how a flush request is answered, and the daemon cannot find a token database to decode against. The simulator should push, hold and burst events, control how flushes are answered and what send time is reported, and at start write its token database where the daemon looks for it. This should be documented in the usage text and should be possible to switch off.

Today the simulator's main wires up the AT server, the UE capability reader, the kernel metrics files, the legacy peer and the service calls. Every control line passes through RunLine, which first tries RunAtLine and RunUecapLine and then looks for the "metrics " prefix and the other commands. None of this covers trace events. On the daemon side, the event-insight service is now registered in OsselServiceInit, and the Ossel request table gains "TeaFlushEvents". That leaves the daemon with a peer that says nothing about events. The event path can't be exercised end to end until the simulator speaks it.

I'm putting the protocol work in an EventInsightPeer class in a header of its own, in the same style as ServiceCalls and KernelMetricsFiles. main owns one instance, built on rpc.endpoint() with the shared Print. A global pointer, event_peer, lets the free-function dispatch reach it, just like metrics_files and service_calls. RunEventLine matches the "event " prefix, hands the rest of the line to RunCommand and prints any error. It returns true whenever the prefix matches, so a bad event command is reported rather than falling through to the generic "unknown" handling. I chain it after the AT and UE capability handlers in RunLine. The prefix can't collide with theirs.

The token database is the part that needs care. The daemon decodes tokens against a database file in the modem image directory, so the simulator writes its own format strings there at start, through WriteTokenDatabase, at the path corvane::RootPath builds. Using RootPath means tests that move CORVANE_ROOT get the file inside their sandbox. If the write fails, the simulator should exit with status 1 and a message on stderr, not run on quietly. A run whose daemon can't decode anything would be confusing to debug. I also want a --no-token-db flag, so a test can check how the daemon behaves with no database. That case is real on hardware, and it's cheap to support.

The usage text needs a full section. It names the database path. It lists the event subcommands: list, push, add, burst, flush and request-time. It explains the <when> forms (t=, now, dt=, none) and the named event formats. It covers the raw 0x<token> form and the "\s" escape for spaces in texts. Documenting "old <n>" as a removed entry matters, because it is the way to send a token the database no longer maps. The flag also goes into the synopsis line.

One ordering point: the peer is created before the token database is written, and both happen before the frame handlers are installed. So if the database write fails, the simulator exits before it takes any traffic. I'll reuse the existing error string in main for the write. Another thing to check is whether rpc.endpoint() exists on RpcPeer or has to be added next to client(). The event peer needs to register as a service, not only make calls.

Tests should check four things. First, the database file shows up under the root at start, and it is absent with --no-token-db. Second, "event push" reaches the daemon as a decoded event. Third, a flush set to "answer" pushes the events kept by "event add", while "silent" and a status code produce the matching daemon behaviour. Fourth, a burst splits into batches of the configured size. The composition-root test already expects "TeaFlushEvents" in the request table, and that should keep passing.